Some test sources no longer match the project's formatter style. Lines are wrapped by hand where they would fit on one line, and nested JSON job literals are aligned in ways the formatter would redo. As a result, any run of the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is test files laid out exactly as the formatter produces them, with no change to what any test does.

In the watermark tests, `TiledImageAtHalfOpacity` builds its `wm` object across two lines although it fits on one. `AfterAQuarterTurnTheWatermarkFollowsThePicture` aligns the `job` initializer to its opening brace, which pushes the nested `PRotate` / `InfoList` / `FileName` / `Rotate` literal far to the right. The other test files have the same kind of drift: overlong one-line `if` statements, initializer lists, argument lists, and concatenated string literals. None of this affects behavior. It only means the next person to run the formatter gets a noisy diff mixed into their real change.

I will run the formatter over the test sources rather than fix the lines by hand. That way the result is the formatter's fixed point and stays stable on the next run. The cost is accepting its choices even where they read a little worse. It splits a few long `// ---- ... ----` section divider comments onto two lines, which is probably worth a later look: shortening those dividers would keep them on one line. It also breaks `args << "--in-one-doc" << "doc"` across lines. Every edit must be whitespace and line breaks only, with identifiers, literals and JSON keys untouched. To confirm that, the test suite should pass exactly as before, and a second formatter run should report no changes.